After reviewing duplicates in the duplicate viewer or the similarity report, or after deleting import duplicates, the dedup page still shows the head and duplicate counts from the last search. Those figures should reflect the project's current marks. Otherwise users see stale numbers after releasing, swapping or removing records.

Today ShowDuplicateViewer and ShowSimilarityReport run the viewer or report modally through Services().ExecDialog and then just reactivate the main window. Inside those dialogs the user can release, swap or remove duplicates. The dedup page's result labels are filled from the stored search state, so they keep showing the search's original head and duplicate figures. The same goes for TImportFilesPage::DeleteDuplicates, which should also update the record count so the overview stays in line.

I prefer not to rewrite the stored state, because it holds the search's own figures. Instead the page gets a method that recounts heads and duplicates from TABLE01 the way the match protocol counts them. It only sets the two result labels. I call it after each dialog returns. It must do nothing when there is no connected project or while a task is running. A test should check that the labels change after a release and stay put during a run.